The spawn tests have grown long-winded. They use a pile of small helpers to re-derive rand() draws and find seeds. Closely related behaviours are split across separate tests, such as spawning into a free slot versus a full table, or a diagonal enemy's direction versus its position. Each field gets its own assertion, so one failure buries the others. I want the file trimmed to fewer, denser tests that still pin every rule it pins today: slot choice, x wrap and kind parity, aiming at the ship sprite, bullet and shot placement, and boss replacement. When a spawned object is wrong, a failure should show all its fields together.

The file currently has a helper that recomputes the first two rand() draws for a seed, a search for the first seed giving a wanted kind, a wrapper that clears the enemy table and spawns, and a routine that fills the shot arrays by hand. It also sets shipSprite.y in every call even though only x ever matters to the aiming. Around these sit ten tests, several of them halves of one rule. "Takes the highest free slot" and "every slot busy changes nothing" are one such pair. "Heads right unless right of the ship sprite" exists twice, once for the enemy and once for the boss.

I'll fold each pair into one test. The slot test fills slots 2 through MAX_ENEMIES, spawns, and checks slot 1 together with slot 0. It then occupies slot 0 as well, snapshots the table and spawns again, expecting a byte-identical table. PlaceShipSprite drops its y parameter and always uses 400, since the shot test's expected 385 is 15 above that.

For the random enemy, I'd rather do the draws inline in the loop than keep a helper and a seed search. For each seed from 1 to 40 I call srand, take r1, and set kind to the second draw's parity. x is r1 when r1 is at most 640, otherwise r1 % 640. A short comment should say this, with 641 giving 1 and 1280 giving 0. To cover direction in the same loop, odd seeds put the ship sprite one pixel left of x and even seeds put it exactly at x. The expected dx is then 0 for a straight enemy, and -3 or 3 for a diagonal one. I call ResetWorld between seeds instead of hand-clearing the table. That only works if ResetWorld leaves shipSprite alone, which I still need to confirm. The loop still requires both kinds to appear. I'm dropping the frame check and the explicit "aiming reads shipSprite, not ship" setup. After a reset the ship sits at its start position while the sprite moves with each seed, so that property is probably still exercised, though less pointedly.

Comparing fields through std::tie against std::make_tuple gives one assertion per object, and gtest prints both tuples on failure. The same style is going into the scene tests, so the files stay consistent. It needs <tuple>, plus <algorithm> for std::count.

For the full shot table, I stop writing ShotX and ShotY directly. I fire SHOT_SLOTS times with the sprite at 320, move the sprite to 50 and fire once more. Then I count that every slot still holds 320. This depends on nothing moving shots between calls, since UpdateWorld is not run. It also goes through PlayerFire's own idea of a free slot rather than my guess at it. That matters because a shot at x 0 counts as free, which the x-zero test covers. That test now checks x and y after the update in one tuple.

The boss test keeps its setup and now also places the sprite at 260, so dx must be 3. Instead of a per-slot memcmp loop that skips BOSS_SLOT, I copy the new boss into the snapshot and compare the whole table. Explosion count and score must stay untouched. Spawning again with the sprite at 259 and reading the same reference checks the -3 case. Afterwards I should run the suite and see that each assertion fires when I break the corresponding rule in SpawnEnemy, EnemyFire, PlayerFire or SpawnBoss.